The capture benchmark reports frames per second and a ratio to real time, but nothing to compare them against. We can't tell whether a slow capture comes from rendering and reading pixels back, from PNG encoding, or from the tool's own overhead around them. It should also report, for the same stretch of the show, what rendering plus read-back alone costs per frame and what encoding costs. The summary line should give the capture rate as a multiple of that floor. Also, stopping the capture early with --seconds doesn't reliably end the child process, and it needs to.

Today the benchmark forks the capture tool, polls it with waitpid and WNOHANG, and sends SIGTERM once --seconds of wall time has passed. It then counts the frame files and takes the rate between the mtimes of the first and last file. It prints the frame count, frames per second and the ratio to kFps, and writes one summary line. That line says how fast capture is, but not how fast it could be. There is no figure for rendering and read-back alone, and none for PNG encoding, so a number like "0.4x real time" means nothing on its own.

I want a floor measured in this same process, using the same pieces the tool uses: ShowCapture for driving and drawing the show, and EncodePng from the capture tool's PNG writer. Linking those pieces in directly is better than running the tool a second time with some "don't write files" mode. It needs no new switch in the tool, and it isolates exactly two costs: render plus Pixels() read-back, and encode. Whatever is left over in the real capture is file writing and process overhead.

The floor has to cover the same frames the capture covered. I run frames 0 through frames-1 at time frame*1000/kFps, and stop early if show.Running() goes false. Timing every frame would double the benchmark's run time. So I sample roughly kFloorSamples (300) of them, taking every k-th frame where k is max(1, frames/300). The frames in between still call show.Frame(at, false), so the show's state advances the same way and the sampled frames look like the captured ones. I report medians through bench::Summarize, not means, so a few slow frames don't skew the result. If frames is below 300, k is 1 and every frame is sampled. The result should hold as a ratio of frame rates: capture rate over 1000/renderMs.

There is one edge case. If the capture produced no frames, the sample vectors stay empty, and I need to check how Summarize handles that. The earlier code in main probably already exits in that case before reaching the printing, but I should confirm.

The early stop needs fixing as well. SDL in the child catches SIGTERM and turns it into a quit event, and the tool never reads that event. So the child keeps running, and waitpid(pid, &status, 0) can block until the whole show ends. SIGKILL can't be caught, so the stop actually happens. The frames already on disk are still what gets measured, so cutting the child off abruptly costs nothing. I'll also fflush stdout before the floor measurement, so the capture figures show up while the floor is still running. And the header comment needs to describe the new floor section.

To check it: run with a short --seconds value. The process should finish shortly after that limit rather than after the whole show. The floor section should print render and encode medians along with a capture/floor ratio, and the summary line should include the "x the render+read-back floor" figure. On a sane machine, capture/floor should come out at or below about 1, since capture does the floor's work plus encoding and writing.